The Favorites menu runs out of commands. Each time the chevron copies the menu and a sub-folder is opened in the copy, that folder takes a fresh range of link commands. Soon the real menu's links get no command and show greyed. A shortcut or folder that another program saves also stays missing until the menu is rebuilt. Reopening a folder should reuse its commands, and the menu should show the folder's current contents whenever it opens.

Today FillFolder takes a starting index and returns the next free one, and OnInitMenuPopup stores that result in nextIndex_. Each fill hands out new indices, even a repeat fill of the same folder through a chevron copy. With a few copies of a large sub-folder, the real menu's fill lands past ID_FAV_LAST and its links have no command. Only Rebuild resets the counter, and nothing calls Rebuild when the folder changes on disk. I plan to record, per folder prefix, the first index and one past the last index it took. A later fill starts from the recorded first index. If the folder has grown and the new result goes past the recorded end, I sort it again from nextIndex_ and record the new range. Rebuild clears this map and resets nextIndex_.

To pick up changes from other programs, I will hold a change notification on the tree through ScopedChangeNotification, which needs its own traits because the handle closes with FindCloseChangeNotification. Rebuild sets up the watch. When the top popup opens and the notification has fired, I rebuild. The tests should check that repeated copies keep the range 300-649, that a second large folder runs past the last command with greyed items, and that a newly saved shortcut appears the next time the menu opens.